Source formatting across the project is inconsistent. Namespaces open their braces on the same line in some places, braced initialiser lists sometimes have inner spaces and sometimes not, long lines run past the width used elsewhere, hand-aligned tables and comments drift, and include blocks are not in any particular order. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied to the core text code, its tests, the record header and the GUI sources, with no change in behaviour.

The text tools code mixes styles. The `stv` namespace opens with the brace on the same line. The `Icons` table in `kindIcon` is aligned by hand into ragged columns. `joinFields` is called with initialiser lists that have no inner spaces, such as `{"Heading", U, ...}`. The `for` loop in `replaceField` and the `Anchor` template in `newSectionRecord` run past the line width the rest of the code keeps to. The header and the tests have the same issues. In the GUI window source, the includes are grouped in no particular order. None of this is a bug, but every hand edit pulls the style a little further apart.

The fix is to pick one mechanical style and apply it everywhere, rather than tidying each file by eye. Hand alignment, like the column layout of `Icons` or the padded comment after `escapeLineBreaks`, is exactly what tools and later edits break. So I drop it in favour of plain wrapping at the column limit. The style puts namespace braces on their own line, uses spaces inside braced lists, breaks short inline functions such as `listText` and `listLink` into full bodies, and sorts includes alphabetically within a block. Because the result is reproducible, future changes stay clean.

Behaviour must not move, so I watch the spots where reformatting can change meaning. In the tests, adjacent string literals like `"junk\xA0" "a\xA0\xA0"` are split on purpose. Merging them into one literal would let the hex escape swallow the following letter. The formatter puts each piece on its own line, which keeps them separate, and I want to confirm that rather than assume it. Reordering includes can expose a header that only compiled because something else came first. After sorting the GUI window's includes, a full build is needed to check that each header is still self-contained. The lists of the `Icons` table, `KindNames` and `KindCaptions` must keep the same entries in the same order. Only the layout changes.

Everything else is whitespace. `kindIcon` still maps the same names to the same numbers. The record templates in `newSectionRecord` keep the same field values and the same `resize` and `push_back` sequence. The `replaceField` loop has the same condition and step; only the line break moves. The field number constants in the header keep their values.

No new test is needed, because nothing observable changes. The existing tests are the check. `SplitFields`, `Templates`, `NextField` and `ReplaceField` should all pass unchanged, and the expected records in `MatchTheDesignedFieldsExactly` must still equal the templates field for field. If any of them fails after a pure reformat, the formatter has changed a token, most likely around the string literals.